Each page has a level builder ("Build a List"), and today it stops at the first result the page's rule refuses. The results before that one stay in the list. The results after it are not added, and the closing box only lists them as "not read". Results that are already listed, in the EXCLUDE list, too short, or without a drive are dropped without being named. The builder should act like the other bulk roads instead. It should skip each refused result, add every result the page accepts, and end with one box that says how many entries were added and names each skipped entry with its reason.

Right now BuildClick trims each result and checks it against d_.refusesShortResults, taken, include, exclude and core::HasDrivePart. Two of those refusals, the whole-disk one and the no-drive one, show a box once per build, and the others just continue. After that it calls judge(entry). When the rule refuses, the result has already had its own box, because RoadTellsRefusal returns true for ListRoad::LevelBuilder. The loop then fills LeftOut with every later result that is not empty or already listed, each tagged "not read: the build stopped at …", and breaks. So one refusal anywhere in a large tree cuts the build short. The user also never sees why the earlier silent skips happened.

The cause is that the level builder is treated as a one-entry-at-a-time road, the same as Add and "<", even though it can produce thousands of results. I'm moving it to the bulk group. RoadTellsRefusal will return true only for Add and Move. The rule then hands its reason back, and the loop adds it to LeftOut and carries on. Verdict::Stop stays in place for a page that really has to end the road with its own box. I considered keeping the per-entry box and only continuing past it, but one modal box per refused folder is the thing the bulk roads were designed to avoid.

Every skip path now records a reason. Short results get "3 characters or fewer: the entire disk can not be deleted". Duplicates get "listed already", or "in the EXCLUDE list" when exclude contains them. Missing-drive results get "no drive letter". Rule refusals carry the rule's own text, for example "the same folder as X, listed already", a protected folder, a trailing dot, or an over-long path. Empty entries are still skipped without being named. The whole-disk and no-drive boxes still appear at most once per build, because a root typed without a drive would otherwise produce a box for every result. I'm also counting the entries actually added. LeftOut gets SetAdded, so its Text() can start with "N entries added." before the not-taken list. The other roads keep their current wording because they never call it. I'll move the throttle check to the top of the loop and have it flush(i), since a continue now lands there and would otherwise skip the progress update. The header comment that describes the roads needs rewriting to match.

For edge cases: LeftOut names only its first kNamed entries and adds "... and N more" after that. Long entries are probably cut to 120 characters with "..." in the box, and the test allows for that. The test makes a folder whose name ends in a dot only under Wine, so that case is optional. When a root has no drive, the Delete page refuses every result of three characters or fewer as short before the drive check ever runs, so its no-drive box appears once fewer times than on the other pages.

The tests need to pin this down. In the no-drive test, the closing box starts with "Not every entry was added to the INCLUDE list !\n\n0 entries added.\n3 entries not taken :". It names R\a, R\d and R\e with the short or no-drive reason, and S\one\two with "no drive letter". The earlier refusal test changes so that S\one\two\three is now added after the duplicate spelling is skipped. No inInclude box appears. Exactly one new box appears, and its text is exact.

There is also a new test. It restarts the program with the start-up folder under the root, so that folder counts as protected. It then lists b spelt differently, c as the build finds it, and x moved into the EXCLUDE list. It checks that a and d are added after b and c. It checks that only the closing box appears, with flags 0x30 and "2 entries added." followed by 3 plus the number of refused entries not taken. Each entry must be named with its reason, and "not read" must appear nowhere.